The entry dialog and the password dialog each repeat the same steps when the user toggles hidden typing: mask or show the password field, focus it, and store the choice. These copies can drift apart. Both dialogs should share a single behaviour so they stay consistent.

Today CEntryDlg::ApplyMasking and CPasswordDlg::ApplyMasking each call ExchangeData(true), then SetMasked on passwordEdit with m_bHideTyping, give passwordEdit the focus, and write 1 or 0 through CSettingsStore::WriteInt under kSection and kHideTyping. I want those three steps in one helper next to SetMasked in the shared UI code, declared in its header. Each dialog keeps its own ExchangeData call, because that reads its own controls. The helper takes the field, the flag and the value name, and writes under the section "Password". I still need to confirm that each dialog's kSection really is "Password", or the stored key would move. Passing the section as well would avoid that risk, but both dialogs share the same section, so fixing it in the helper keeps the calls short.

The order stays the same: mask, then focus, then write. The shared file needs the settings_store include. A test should toggle hidden typing in each dialog and check three things: the field's echo mode, that it has the focus, and the stored 1 or 0 under Password and kHideTyping.